The Win32 first-paint benchmark builds blitedit's editor window through a bench-only wrapper and then calls the editor's Form_Load itself. Tests and the Qt screenshot tool now go through the program object that blitedit itself uses. The benchmark should start the same way, so that what it times is the start-up blitedit.exe really goes through.

Today the benchmark makes a blitedit::bench::Win32EditorWindow, either from a directory alone or from StartUpPlaces plus the ThroughTheChooser dialogs that count message boxes. It then takes out the frmBlitters and FormWindow, hooks QuitOnFirstPaintWin32 to the lstModes window, and calls editor.Form_Load(). This duplicates start-up outside the real program, so the numbers can drift from what blitedit.exe does. I'll build a blitedit::win32::Program instead. In chooser mode it gets StartUpPlaces{dir + "-empty", dir} and the through dialogs. Otherwise it gets StartUpPlaces{dir, dir}, which probably matches the directory-only constructor, though I should check that. Then I call w.Start() in place of Form_Load.

Order matters here. through.real must point at w.dialogs, and the first-paint hook must be on lstModes before Start(), since Start() ends with the window shown. The editor and window locals go away because I reach the window through w.window. The box-count check stays as it is: one box with the chooser, none without. It confirms that Program's start-up still puts up exactly that one message box when the first directory lacks the file.